When a channel's lowest value lies just below zero, the bottom label of the 2D view's Z scale shows a negative zero, such as "-0.0" or "-0". That looks like a stray sign on what is plainly zero. It should read "0.0" or "0", matching the label's precision. A value that rounds to something other than zero, like -0.5 or -1, must keep its minus sign.

The Z labels are the channel's raw minimum and maximum times zScale, printed with the number of decimals from ZDecimals. That is one decimal below a range of 20 and none at 20 or more. The formatting is probably printf-like. With -0.03 at one decimal, or -0.3 at none, it rounds to zero but keeps the sign, so the reader sees "-0.0" or "-0". I want the fix where the label text is made, not by clamping the minimum. Clamping would shift the scale and hide a real negative value. The check has to be on the rounded result at the label's own precision, not on the raw value, so that -0.5 at one decimal and -0.7 at no decimals still read "-0.5" and "-1". I still need to look at how the top label and any middle labels are formatted, so that they share the same path.

The test pins the bottom label's text at its place for an 8 × 20 channel, across both precisions. It covers two minima that round to zero (-3 and -30 at a zScale of 0.01, ranges 1.03 and 30.3). It also covers two that round away from zero (-5 at 0.1, and -70 at 0.01). That fixes both the dropped sign and the kept one.